An MP3 file is taken for a run of frames as soon as its first bytes parse as an MPEG audio header. Three stray bytes that look like a header in front of a real MP3 file, or a header followed by anything else, pass for sound, and those bytes go to players as they are. The loader should tell whether the payload really starts with whole frames that follow one another. Separately, we need to keep a Layer III stream from a later frame on, for example to drop a lead-in. A plain cut breaks decoding because frames borrow bytes from earlier frames, so the kept frames must still decode as they did in the whole run.

Today `readMpegFrame` checks one header and that its frame fits, and `walkMpegFrames` walks frames while tolerating non-frame bytes such as tags between joined files. `Mp3Source` reports the layer, bitrate and rate of the first header, so nothing checks that real frames follow that header. I will add a stricter test that needs only the start of the payload. The first frame must be whole, and either it ends the bytes or a second frame of the same sample rate and samples per frame follows it directly. I do not reuse the walk because it skips over junk on purpose. `Mp3Source` will store the result so callers can refuse such payloads. The tests cover a tagged file, two frames, a lone frame, a header padded with zeros, a frame followed by three zero bytes, a frame at another rate, and an 11 kHz header in front of a file.

Cutting Layer III frames is harder because of the bit reservoir. `main_data_begin` lets a frame's main data start up to 511 bytes back in earlier frames. I will treat all main data areas as one continuous run of bytes and locate each frame's data in it. The first kept frame is written anew, carrying its own main data plus the earlier bytes that the following frames reach back to, at the lowest bitrate that holds them. A small MSB-first bit reader will parse the side information. I will give up when any of these holds: a frame is not Layer III, a frame has a CRC (it would need recomputing), a frame's reach goes past the start of the run, or no bitrate is large enough.

The test encodes noise with libmp3lame and checks that the chosen frame's `main_data_begin` is nonzero and the kept first frame's is zero. It then checks that decoding the kept frames matches the whole run from that point once the decoder settles. The sound track helper that measures decoded length probably has to subtract the seek samples as well.